When the models file that holds the Talvoran Zefira password cannot be opened, the message only separates missing, in use, and "damaged". It should say what is actually wrong, such as a folder, a read-only file or an unreadable file, and then that the diary will not be opened. Users and support can then fix the real cause instead of guessing.

Right now unopenedModelsText switches on error.failure. Missing maps to ModelsFileMissing, Locked maps to ModelsFileInUse, and everything else falls through to ModelsFileDamaged. So a folder, a read-only file or an unreadable file all get called damaged. The database layer already produces a refusal sentence that names the file for each OpenFailure. The tests pin those down, for example "%1 é uma pasta, não um arquivo." and "O arquivo %1 não pode ser lido: não há permissão de leitura.". I'd rather reuse openRefusal than add a Portuguese string here for every failure kind. That means keeping only the tail sentence, DiaryNotOpened, and dropping the three whole-message texts. DiaryNotOpened starts with a space so that it can be appended.

One edge case matters. For the models file, NotADatabase, MissingTable and MissingField still mean "damaged" to the user. Naming an internal table or field would not help them. I therefore map those three cases to OpenFailure::Damaged with no detail before calling openRefusal. A test should check one message per failure kind, and confirm that those three collapse into the damaged wording.